When the main window closes, downloads and service calls already running on its background roads (sending, receiving, history and order fetches, chat files, avatars) keep going to the end. Teardown can then hang until a slow transfer finishes. Closing should stop every transfer on those roads promptly, so the window exits without waiting on the network.

Today the history, orders and upload jobs on the roads each build a fresh HttpClient with make_shared and run their exchanges to completion. Tearing down a SerialWorker drops the queued jobs but waits for the running one, so a stalled upload or fetch holds up the exit. The worker is gaining a cancel flag, Cancel() and CancelFlag(), and HeadImageFetcher gets Cancel() too. In this header the pipeline needs one place that ends all five at once: send_road, receive_road, fetch_road, file_road and avatars. I give Pipeline a CancelRoads() for that, which the exit calls before the roads are destroyed. Cancelling each road in the destructor alone would cancel them one at a time while the others keep running.

The client side needs the same hook. Rather than have each call site copy the SetCancel wiring, I add an inline ClientOnRoad(road) that makes the client and points it at that road's CancelFlag(). The history, orders and upload call sites switch to it. The picture and file fetches pass the matching road's flag straight to Fetch. The client must use the flag of the road its job runs on, so the history and orders clients take fetch_road's flag and uploads take send_road's. A cancelled road refuses later posts, so nothing new starts after the exit. A test should check that cancelling a road ends an in-flight exchange as a failure and drops what is queued.